The date-and-time correction window is hard to read and maintain. Its constructor lays out two rows of six boxes, three buttons, the per-field Enter checks and the timer in one long block. It indexes a thirteen-slot array by the old form's box numbers 1 to 12 and leaves slot 0 unused. The checks have terse names, the timer and buttons have generic names, and the board-refresh callback is a bare function argument. Please make the window's structure and names say what things are while keeping its layout, keys, focus order and behaviour exactly as they are now. This matches the cleanup already under way in the calendar window.

Today the constructor of CorrectionWindow does everything itself. A px lambda converts twips, and inline frame and button lambdas create the group boxes, line edits, unit labels and push buttons. Every box goes into text_, a std::array of 13 QLineEdit pointers indexed 1..12, so Text1..Text6 are the live system clock and Text7..Text12 are the corrected fields. Code all over the file uses those raw numbers: loops from 7 to 12, text_[n + 6], and text_[refused] in check_all, where refused is the box number returned by check_corrected_fields. The buttons sit in buttons_ and the timer is timer1_, and both names only echo the form's control names.

The fix I want is structural. I'll split the work into two arrays of six, system_boxes_ and corrected_boxes_, indexed 0..5, and name the three buttons for what they do, with the Command names kept as object names and in comments. The shared layout helper, ui::TwipLayout, which the calendar window also uses now, builds the frame, box, label and button in twips. I'll break the constructor into build_boxes, build_buttons and connect_corrected_boxes. For the count and offset I'll use kDateTimeFields and kFirstCorrectedBox from the correction header, since that header is where the Text7..Text12 numbering is defined. That also means the window header has to include the correction header.

Keeping the 13-slot array and only renaming it would be less work, but the magic 7s and 12s would stay. Two arrays make the refused-box mapping explicit: corrected_boxes_[refused - kFirstCorrectedBox]. That line matters. check_corrected_fields still returns 0 for success or a box number from 7 to 12, so the subtraction has to land on index 0..5, and the early return on 0 keeps it from ever going negative. Renaming chk_* to check_* in the correction module goes along with this. The refresh callback moves into a Ways struct so that more destinations can be added later without changing the constructor's signature. Callers in the main window have to build a Ways, and the header's usage comment changes with it.

The behaviour has to stay identical. The button geometry stays at 1440 by 420 twips at y 1740, at lefts of 120, 1980 and 3840. The boxes keep their 660 and 420 widths and their spacing. I'm assuming layout.button sets autoDefault as the old lambda did; the calendar window relies on it the same way, but I should check. Escape used to be attached to each button as it was created. Now it has to be attached in connect_corrected_boxes, which runs after build_buttons, so the pointers already exist. The Enter focus chain still goes from the year through to the second and then to the 一時設定 button.

The day check still sets the service day and calls the board refresh through ways_.refresh_board, guarded against an empty function. The check lambdas capture a reference to state_.service_date; that is fine because state_ outlives the window. The text helper reads corrected_boxes_ at call time rather than when the lambda is built. The startup copy from system boxes to corrected boxes needs tick() to run first, and it still does. show_setting disables all six corrected boxes and all three buttons.

For tests, I want a refused field to move the focus to the matching corrected box, for example a bad day focusing the third box. The object names Text1..Text12, Command1..3 and Timer1 should stay intact, because tests probably find the widgets by those names. Enter on the second field should go to 一时設定, and Escape from any box or button should run end_proc.